When an ROI file is cut short or holds a value that does not parse, reading quietly keeps what it got. Callers cannot tell whether the file was complete or why it stopped. Also, NrOfTCPlots can still claim regions that were never read. We want the reader to report where and why it stopped. Its counts should match what was actually kept.

Today ROI::read scans the header up to "NrOfTCPlots:" and ignores whether that field was ever found. It then hands the plain claimed count to readVoxelEntries. The helper shortens NrOfVoxels to the number of complete triples it kept. But when it stops early at the entry level it just returns, so NrOfTCPlots can promise more regions than rois holds. Nothing records the stop. I add a public readFault string to the ROI class. It stays empty after a complete read and otherwise holds a short reason, and the rois read up to that point are kept. The header comment should then say that the counts reflect what was kept and that readFault says where reading stopped.

Several other formats (VOI, the STC one, TRF, TAL) get the same field, with the same wording except that TAL's also names missing landmarks, so callers can check every format the same way. In ROI::read, I keep any fault the header scan reports and only fall back to "NrOfTCPlots: is missing" when the scan fails without one. readVoxelEntries then takes the Line<int> count itself, a name for the entries ("region"), and the fault string. It writes the first fault only and lowers the count when regions are missing. Tests should pin down three things: a file cut inside a voxel list, one with a garbled voxel, and one ending before all its regions. Each should give the expected text, the shortened counts, and an empty readFault for a complete file.